When a four-channel tune is saved to an MFi ringtone type that has only four voices and no drums, the drum notes on channel 10 vanish without any word to the user. The melodic parts come back correctly, but the drums are silently gone. The user should get one notice saying that some channels could not be kept, with a count of how many channel-10 notes are left out. Types that have drums, and the MFM type with its existing notice about moved drums, should still show nothing new.

Right now, when ToMidiF1Data converts a model to a drumless four-voice MFi type, it drops the channel-10 notes and reports nothing. The test AFourChannelTuneKeepsItsPartsInSingleTrackMfi asserts Sink().Count() is zero for every type. That hides lost data: the reread pitches show no drums, but the user is never told. The fix is to have the converter raise the existing "ZAWCFF0101E9 Some channels could not be kept!" message, with a bracketed detail giving the channel and the number of notes left out. It should not invent a new message kind, and it should not fold this into the MFM drum-change notice, which reports something different.

The tests need to pin the exact text. In the single-track test the tune has 16 drum notes, so a drumless type yields "[Channel 10: 16 notes are left out.]", and a type with drums (r.drums) yields no text at all. Comparing Sink().Texts() against a vector is stricter than checking a count, which is what I want.

In ADetunedTuneWithDrumsKeepsItsPartsInEveryType, the types in {7, 8, 9, 11, 12} keep no drums. Of these, the notice should appear only when adjustVoice is 1, the dialog-chosen voice count. I probably want to exclude type 8 because its path already handles drums differently, but I need to check that against the converter. There the count is 14 notes. The automatic voice-count case should still expect no box, presumably because it picks a layout where the drums are not being dropped. I should confirm that in the converter. I also update the comment to mention the four-voice types' notice.